Several receipt and printing test fixtures repeat the same five company-data setup calls: name, address, phone, CNPJ and message. When the standard receipt company block changes, every copy has to be edited by hand. The block should be defined in one place, with a way to override the message for tests that need a different one.

In the ReciboSaida fixture's SetUp, five consecutive Dados::DefineEmpresa calls write the same company block for the golden receipts: "ESTACIONAMENTO SÃO JOSÉ", its address, phone, CNPJ and "OBRIGADO PELA PREFERÊNCIA". The Recibos and Impressao fixtures carry the identical sequence. The BaixaMens golden-file test repeats it too, except that it sets Mensagem to an empty string. I want one Dados helper that writes this block. Its message argument defaults to the usual thank-you text, so BaixaMens can pass "" and still share the rest.

Mensagem2 varies between fixtures and some leave it unset, so it stays a separate DefineEmpresa call where it is used today. The helper also needs to be declared wherever the Dados test utilities live. The golden files themselves do not change. The existing receipt comparisons are the check: they have to produce byte-identical output, accents included, or a value was mistyped when it moved into the helper.